Adding many torrents at once, such as a large batch of saved .torrent files at start-up, is slow. Each add waits on libtorrent's network thread for that one torrent before the next can start. Batched adds should be handed to the engine together and then awaited, with each torrent still succeeding or failing on its own. A metadata, resume or error alert must still find its torrent listed. A lost or late answer must never leave a caller hanging. Asking for a torrent's data folder should also not need a round trip to the engine.

Today the add path runs through AddCommon. It takes the files lock so that metadata or resume alerts cannot slip past an unlisted torrent, checks Find(hash), and then adds and lists the torrent while still holding that lock. Each torrent costs a full wait on libtorrent's network thread. For thousands of torrents at start-up those waits add up, and nothing is gained from them running one after another.

I want to post the adds with async_add_torrent and collect the answers as add_torrent_alerts. The alert thread should list the torrent when that alert arrives, through HandleAdded, Settle and Adopt. I prefer this to having the waiting caller list it afterwards. Alerts about one torrent come in order, so the add alert is handled before any metadata_received, resume or error alert for the same torrent, and those handlers always find it listed. If the caller listed it, a metadata alert could arrive first and the torrent file would never be written. Each PendingAdd carries what Adopt needs: the limits, the save path, and whether to ask for resume data at once. PostAdd moves the parameters into libtorrent and clears the item's copy. The item has to stay in place until WaitAdded returns, because the map in m_pendingAdds points at it.

The tricky part is an answer that never arrives. libtorrent can drop alerts when its queue is full. ExpectTorrents grows the queue first, but I can't count on that being enough. When an alerts_dropped_alert marks add_torrent_alert, I set m_addAnswersLost and wake the waiters. Waiters also give up after 30 seconds. In both cases SettleByLookup asks find_torrent for each item. That call blocks, so every add posted before it has already been carried out. A "claimed" flag stops the alert thread and the lookup from settling the same item twice. A lookup only works for a 40-character hex hash, so any other hash settles as not added, with "no answer from the engine".

Other edge cases matter too. A refused add has no valid handle, so HandleAdded takes the hash from params.ti when there is one and from params.info_hashes otherwise. A hash that isn't in the pending map belongs to a blocking add, which answers its own caller, so the handler returns. On refusal the upload cap attached during planning is erased and the error message is kept. Settle wakes the waiters only when the pending map empties, which means one wake-up per batch instead of one per torrent. The duplicate check has to count adds still in flight (AddPending), or one file appearing twice in a batch would be posted twice.

For the save path, I keep it in the torrent's entry, set from the add and refreshed on each storage_moved_alert. SavePath can then answer from memory. I store only absolute paths. libtorrent makes a relative folder absolute in its own way, so for a relative one I leave the entry empty and let the caller fall back to asking the engine.

Elsewhere, the header needs PendingAdd and the new calls. AddCommon splits into a planning step and writing the torrent file. A batch job posts every item and waits on them together. To test, I would cover these cases: a large batch all listed; a metadata alert for a just-added magnet finding its entry; a duplicate inside one batch; a refused torrent reporting its error and losing its cap; simulated dropped add alerts settling through lookup rather than hanging; and SavePath following a move while staying empty for a relative path.